The two text-wrapping helpers in this header have names that differ by a single letter, so the one-line and whole-text versions are easy to mix up. Neither name says that wrapping happens at a margin. Clearer names are wanted, with behaviour unchanged.

Today the header declares wrapLine, which splits one line at blanks into pieces no wider than `width` unless one word is longer, with `firstWidth` as the room on the first piece. It also declares wrapLines, which applies that to CR LF text. The only difference between the names is a trailing "s", and a call site reads the same either way. "Line" also says nothing about wrapping at the right margin. I am renaming them to wrapAtMargin and wrapTextAtMargin. Overloading one name would not help: both functions take the same arguments and differ only in return type, so they cannot overload.

The signatures and behaviour stay as they are. The calls must follow the new names: the wrapTextAtMargin body calling wrapAtMargin, TTextEditor::pasteText, the quoting in messageLines, and the test. Other callers probably exist, and a build will find them. The test suite should take the new name, and the existing cases still pin down the breaks and the kept characters.